In `TDisplayForm::addButtonBar`, the loop over `side_.buttons` names each entry `spec`. Each entry is a plain `DisplayButton` item, not a specification, so the name misleads anyone reading or changing the button bar. The loop variable should get a clearer, more neutral name. Every button must be created and wired exactly as it is today.

The loop walks `side_.buttons`. For each entry it creates a `QPushButton`, sets the object name, and switches on the role. PrintScreen gets a printer glyph icon and a hint. QuickLink, Email, Exit and Help get a caption, then the matching setter or the connection that calls `Exit_btnClick`. A stretch goes in before the Exit button. Nothing here is broken. The only issue is the name `spec`, which suggests a template or description, when each entry is just an item of the list. I will rename it to `item` and keep every use in step: the object name, the switch on role, the hint and caption calls, and the Exit check before `addStretch`.

This is a pure rename inside one function with no effect on behaviour. I considered leaving it alone or picking a more elaborate name. But `item` probably matches how other loops in this codebase name list entries, though that still needs a look. The variable does not escape the loop body, so nothing else needs to change. No new test is needed. Existing checks on button order, the stretch before Exit, and the object names should still pass unchanged.